EngineActivity should stop requiring a status bar and a menu just to show that the engine is busy. Busy state should be shown by a dedicated indicator instead. Existing callers, including the CPU benchmark for busy indication, must keep building and running against the slimmer interface.

Right now the busy-indicator CPU benchmark builds a QMainWindow, creates a QMenu on it, and passes window.statusBar() and that menu into EngineActivity along with the engine, the window and an OutputAppender. That makes the benchmark pull in QMenu and QStatusBar only to satisfy the constructor. Once EngineActivity takes a single indicator argument in place of the status bar and menu pair, the benchmark has to follow. I pass nullptr for that slot rather than building an indicator widget here. That keeps the setup minimal and still drives the busy path through engine.input when the range argument is nonzero. I drop the two unused includes.

Passing nullptr only works if EngineActivity treats a missing indicator as optional, so I still need to check its constructor and busy handlers for null guards. It is also worth confirming that the benchmark still measures meaningful work without an indicator attached. The results test already swaps QLabel for busyindicator.h, so its assertions probably move from a status label to the indicator. It should pin down that busy state appears and clears correctly.